Calling KCloudLog::Send with a message, an object pointer and a level, but no visibility or nesting, does not log the object. The pointer converts to bool and the record says True. Such a call should send the object the way the class loggers send objects. Passing any other non-char pointer should fail to compile, so a pointer is never quietly logged as a Boolean.

Today the object overload of Send requires a minimum visibility and a maximum nesting. When a caller leaves them out, overload resolution probably falls to the typed overload that takes a bool, since a pointer converts implicitly to bool. The record then carries True instead of the object's JSON. I'll add a convenience overload taking const rtl::TObject* and a level. It forwards to the full object Send with rtl::mvPublished and a nesting of 5, which are the defaults the class loggers use. Derived pointers and const pointers bind to it.

Catching every other pointer needs a deleted template Send(T*). Its constraint excludes TObject-derived T, so the new overload still wins, and excludes char, so string literals and const char* keep working. Deleting it turns int*, void* and std::string* calls into compile errors rather than Booleans. Tests should static_assert which pointer types compile. A runtime test should check that an object pointer sent at Error is sent as compressed JSON (data format 3) equal to ObjectToJson(obj, mvPublished, 5). It should also check that a send below the threshold is dropped and that a real bool still sends as a flag.